The help viewer forgets where it was. Every time the program starts, it opens beside the window that asked for help, whatever size and position the user gave it last time. It should come back where the user left it, the way the program's other windows already do between runs.

Today showViewer creates the HelpViewer once, keeps it alive for later requests, and on that first creation moves it 40,40 from the top-left of the owner's window, if that window is visible. Nothing records its geometry on close. The program probably already has a window settings store, so the backend should not learn a settings format of its own. Instead it takes a pair of callbacks: one to restore the viewer's placement and one to save it. When no restore callback is set, the viewer still opens beside the owner. Restore runs only when the viewer is created, because later requests reuse the same window. Save needs to hear about a close, so HelpViewer gains a closed signal, sent from closeEvent only when the event is accepted.

There is an edge case. If the program quits with help still open, the viewer is deleted on aboutToQuit and no close event arrives. So that handler saves first, but only if the viewer is visible, and it guards against the viewer already being gone. The test should set both callbacks, then show the contents and close the viewer. It should then show a topic and close again. It checks that the restored size sticks, that the saved geometry matches, that restore runs exactly once, and that save runs on every close.